Test variant files have no way to let learners skip accents. An answer like "Ete" for "(l')été" is marked wrong even when the teacher would accept it. Typing diacritics is awkward on many keyboards, so a variant should be able to opt in to accent-insensitive checking from its settings section. Existing variants must keep judging accents strictly.

Today TestSettings::load reads DiscardNotes, MatchCase, UseDiscardList and WordTypes from the variant's settings section, each through readLower with a default. It has nothing about accents, so the judge always compares letters exactly. I will add an IgnoreAccents key that defaults to "no". I will accept "yes" and also "1", since some hand-written files probably use numeric flags. Because readLower lowercases the value, "YES" works too. Any other value counts as off: "no", "0", an empty value, or junk like "maybe". That matches how MatchCase treats anything that is not an explicit yes. Off is the safe direction, because a typo should not quietly make a test easier.

In the settings tests, I will loop these values through two loaded files and check the flag each time. The existing load cases need an assertion too. None of those variants names the key, so none should turn the flag on. The flag then has to reach AnswerJudge and the engine. Those have their own tests for tonos, cedilla, decomposed input and discard words.